The shared prompts (store-address opening, the start-up re-import, the source-management screen) still reach the application through their own setter hooks. Everything else goes through the application's route table. If nobody fills those hooks, the prompts silently do nothing. Tests also have to remember to set and clear them by hand. These prompts should be wired through the same routing as the rest of the app.

Today VZPrompts keeps a private PromptHooks struct with three hooks: sourceManagement, importByAddress, and an openAddress that defaults to QDesktopServices::openUrl. The application is expected to fill these through setSourceManagementFactory, setImportByAddress and setOpenAddress. This is a second registration mechanism parallel to VZRoutes/VZRouter. It is easy to miss in the application, and tests must reset the hooks in their destructors or they leak into other tests. VZRoutes already has sourceManagement. It gains an ImportByAddress type, an importByAddress member and an openAddress member. VZPrompts then calls VZRouter::run and VZRouter::make with a description string instead of checking its hooks.

In VZAppRoutes I fill importByAddress by forwarding to VZImportYuan::shared()->VZ_Class_GetImportYuanUrl, moving the completion through. I fill openAddress with QDesktopServices::openUrl, so the default the prompts used to hold now lives with the application, and VZPrompts no longer needs QDesktopServices. Tests should build a VZRouter from their own routes, or use a VZRouter::Override built from VZAppRoutes().importByAddress. They should check that the re-import installs the served sources and that prompts record opened addresses and imports without any manual hook reset.